The use_visual_property_holders switch in the application settings does nothing. App::Init reads it and throws the value away, so turning it on gives no visual property holders overlay. When the switch is on, Ctrl+H should show the overlay and a second Ctrl+H should hide it. While the overlay is shown it should take all input, so keys and mouse events do not also reach the screens underneath. When the switch is off, Ctrl+H must stay an ordinary key. When the app shuts down it should unregister the overlay and leave nothing behind for later instances.

Today App::Init calls use_visual_property_holders.value() only to discard it. A comment there says the overlay comes with the controls, so there is nothing to register. App::Impl already owns a TinboxPropertyManager and clears the global instance in its destructor only if that instance is still its own. I want the holders overlay to follow the same pattern. Impl will own a TinboxVisualHoldersManager. Init will register it through set_holders_overlay when the switch is true and register nullptr when it is false. Impl's destructor will clear the registration only if holders_overlay() still points at its member, so a newer App is not unregistered by mistake. Keeping the manager inside Impl, rather than allocating it on demand, ties its lifetime to the App with no extra ownership rules.

In window_proc I compute holders_overlay_active() once near the top. MouseHover returns early when it is set. The Ctrl+H toggle sits just before the screen-system guard and uses mCtrlDown. It only acts when holders_overlay() returns non-null, so with the switch off the key falls through to the queue as before. I chose to read the overlay state before the toggle. That means the Ctrl+H that shows the overlay is still queued for the screens. After that, every message stops at the combined check on !impl_->screen_system || overlay. The Ctrl+H that hides it is swallowed, because overlay is still true for that message. I accept that asymmetry. The alternative would be checking after the toggle, which would hide the opening key but leak the closing one.

Shutdown also needs care. App::~App walks mWidgetManager's children and deletes the ones it owns. The overlay deletes its own widget, so I call impl_->holders.hide() first. That takes the widget out of the manager before the loop can reach it, which probably prevents a double delete. hide() has to be harmless when the overlay was never shown.

The test should start with the default settings. It should check that holders_overlay() is null, that Ctrl+H leaves the overlay inactive, and that the key messages are queued. Then it flips the setting in the application file to true and starts again. Ctrl+H should activate the overlay, a following key should not grow the queue, and a second Ctrl+H should deactivate it. After the app is reset, the registration should be null again.